The General options sheet gives no control over how many extra server connections move files beside the main one. Today a user has no way to choose between parallel transfers, which keep the main connection free for browsing, and the old behaviour of moving files one by one on the main connection. The Server side page should offer a "Simultaneous transfers" setting from 0 to the allowed maximum. It should show the stored value when the sheet opens and hand the edited value back when the sheet is applied.

The Server side page currently builds three group boxes: the active settings, the server kinds and the publishing checkboxes. `showOptions` and `options()` carry only the fields the sheet already has. The settings struct now holds `SimultaneousTransfers`, with a default and a maximum, and `GeneralOptions` has a matching `simultaneousTransfers` field. The sheet is the only piece that does not expose it yet, so the value can never be edited from the UI.

I'll add a "Transfers" group box with a form layout holding one `QSpinBox`, placed after publishing and before the stretch. A spin box suits a small integer range better than a combo box. I'll give it the range 0 to `AppSettings::kMaxSimultaneousTransfers` so the bound comes from one place and is not repeated as a literal. The tooltip should explain what 0 means, because "no extra connections" is easy to read as "no transfers at all". `showOptions` sets the spin box value, and `options()` reads it back. The header needs the member, a forward declaration and an accessor, `simultaneousTransfersBox`, so tests can reach the widget.

The spin box range already caps what a user can enter. The apply path still clamps the value, which covers a `GeneralOptions` built elsewhere. A test should open the sheet with a non-default value and check that the spin box shows it. It should then change the value and confirm that `options()` returns it. It should also check that a stored value outside the range does not end up in `options()` unclamped; the spin box clamps on `setValue` anyway.